When a read error happens partway through a line longer than the first block, the line reader returns the part read so far as if it were a complete line, and only the next call reports the failure. A caller cannot tell a truncated line from a real last line, so it may process corrupt data. A read error should fail the call that hits it, wherever it falls in the line. The part already stored stays in the buffer, as it does when growing the buffer fails.

Today, when fgets_unlocked returns nullptr on a later block of a long line, the code writes a terminator at seen and returns seen. The comment there assumes the only reason is end of input. A read error takes the same path, so the caller gets a length back and the error waits for the next call. That call fails because the stream's error indicator is checked first. The current ReadErrors test locks this in: with the error after 200 bytes, the first call returns 127 with 127 'x' characters, and the second returns kEnd.

I'll keep the terminator at seen and return kFailed when ferror_unlocked reports an error. I'll still return seen when input simply ends. I could leave things as they are and document that errors are reported one call late. I don't want that: a truncated line and an honest last line would look alike, and a failed growth already returns failure while keeping what it has. Matching that keeps the contract simple. Whatever reached the buffer before the failing read stays there, and n shows the size the buffer reached. The error indicator stays set, so later calls keep failing.

The test becomes a table over fail_after 50, 200 and 500. Each case expects kEnd with errno EIO on the first call, n of 128, 256 or 512, and kept content of 0, 127 or 255 'x' characters. The content check is skipped when nothing is kept. A second call must return kEnd with errno EINVAL after the test clears errno. I should still check whether other callers or tests rely on getting the partial length back.